The null levels (surrogates and bootstrap) need firmer guarantees. A gap in the input must stop them under every gap policy. Under the split policy, a non-finite value should fail every row as non-finite and should not be treated as a place to cut. Under the fail policy, rows should keep their own gaps status. The random stream behind these results should also be pinned to known SplitMix64 outputs, with in-range draws, so that tables stay byte-for-byte reproducible.

The surrogate and bootstrap null levels assume one contiguous, finite series. The gap policy lets the plain analysis either split the series at missing values or fail. I want this pinned for both null methods: under GapPolicy::split, a NaN at index 50 of a 200-sample series, with surrogates and bootstrap both at 5, must give Status::non_finite on every row that analyse_scales returns. Splitting there and then resampling across the pieces would quietly build a null from data that is not one series. Under GapPolicy::fail the same input must still report Status::gaps, so the fail policy's own status stays as it is and non_finite does not override it. Whether the split path already behaves this way still needs a look at the options check before I rely on it.

The tables depend on RandomStream, so I want its output fixed in a test and not just hoped for. The first three next() values from state 0 should match the published SplitMix64 sequence: 0xe220a8397b1dcdaf, 0x6e789e6aa1b965f4, 0x06c45d188009454f. Beyond those values, uniform() must stay in [0, 1), and below(7) must stay under 7 over 1000 draws. The degenerate case below(1) must return 0. The range checks cannot prove that below is unbiased. They do catch an off-by-one, and they would catch any rejection scheme that lets an out-of-range value through.

The scan progress bar also probably counts work in steps rather than rows once null levels are on. Under that count, each row, each surrogate and the bootstrap of each row adds a step, and a missing file contributes its steps immediately. That count is checked in the terminal test, so I keep these library tests focused on status and randomness.